When this store's entry has been written into a file (its own file, a copy, a change file) and another writer takes it from there, edits it and saves, merging that file back here treats the edit as a foreign entry that happens to share the id. This store's entry gets a fresh id, and the user ends up with two transactions instead of one edited one. A record that another writer changed should be merged as a change, decided by stamp. Only ids this store has never written anywhere should count as possible clashes.

Today the core keeps `written_`, a sorted list of (id, record hash) pairs that `NoteWrittenVersions` fills whenever the store writes itself out. The merge side asks `WroteVersion`, so a record under an issued id counts as this store's own only if it is byte-identical to the version held now or to one written earlier. Any edit by another window or installation changes the hash. The record then looks like another writer's entry, and `RenumberEntries` splits it off. The cause is that the hash only recognises versions this store itself wrote, never what others did with them afterwards.

A record cannot say whether it is a clash or an edit, so I'm dropping the hash bookkeeping entirely. The rule becomes: nobody can hold an entry this store has written nowhere yet, so only under an unsent id is a differing record another writer's entry. Under a sent id it is treated as a change. Since no change turns an entry into one of another class, a class mismatch can still mark a clash. Here that means removing `written_`, `NoteWrittenVersions`, `WroteVersion`, `ForgetWritten`, and their calls in `ForgetIssuedIds`, `ForgetIssued` and the renumbering loop. The locking and the `issued_`/`unsent_` handling stay as they are. On the database side, `KeepEntriesOfBothWriters` reads `IssuedIds` and `UnsentIds` itself instead of taking a `mine` list. `SaveCopyTo` calls `IssuedIdsSent` directly, and `RecordHash` and `NoteSent` go away. Other callers of `NoteSent` or `MergeFileOf` still need a look.

A test should save an entry to a file, edit it there through a second store, merge it back, and check that exactly one transaction carries the new description. A second test should check that two stores issuing the same unsent id still keep both entries.